When a customer asks for the receipt PDF of a card payment ("PDF al") while the server cannot be reached, the window gives up silently. No file is written and nothing opens, which is right, but the user is told nothing and no retry is made. Every other server call in the program retries an unreachable server and says so. The receipt download should do the same: retry the connection the usual number of times, with the usual notice on each attempt, then show the connection-failure message once. It must still write no file and open nothing.

Today the test for incomplete receipts treats an unreachable server as one more way a receipt can be incomplete. Its cases are fewer bytes than announced, more bytes than announced, nothing announced, nothing sent, and "server gone". For each one it calls belgeyazClick() and expects false, no file at the documents path, no opened URL, no messages and no plain boxes. So a dead connection is currently swallowed exactly like a truncated PDF, and the user sees nothing. That is the real problem. A short or oversized download is a bad answer from a live server, and staying quiet about it is acceptable. A server that never answered is a connection failure, and the rest of the program reports those.

I'm keeping the four byte-count cases in the incomplete-receipt table unchanged, since their expectations hold. I'm dropping the serverGone flag and the temporary connection that went with it. The unreachable case moves to its own test, so it can assert different things without a flag bending the shared expectations.

The new test points the window's con at a connection aimed at 127.0.0.1 port 1. It replaces the retry pause with a no-op so the retries don't slow the run, as the cart's overdue-check test does. It presses the belgeyaz button itself rather than calling belgeyazClick(), because the failure is probably reported by the click path, and the user experiences the button anyway.

The test pins down five things. There is one plain box per connect attempt, so the count equals remote::kConnectAttempts. Exactly one message appears, and it is kConnectionFailed. No sanalposodeme57.pdf is created and no URL is opened. Finally, the fake server records no SAnalPosPdfVer call, which proves the request never got through. On the production side, the receipt fetch probably has to stop catching the connection failure as an ordinary "incomplete" result. It should let the shared retry-and-report handling run while still refusing to write or open anything. I still need to check how belgeyazClick() currently maps connection errors to false.